The backward sweep step of the elements allocates memory on every call. A load's backward step runs the general current assembly, which builds temporaries each time. The load balancer and shunt lines do the same through Eigen vectors and matrices. The sweep runs many times per solve, so these allocations cost time in the hot loop. The plain backward step should compute the same port currents with no heap allocation per call, for both star and delta loads.

Today `Load::backward()` just calls `assemble_currents<Complex>()`, the same generic path used for the taped evaluation. That path probably builds intermediate containers for the branch currents on each call, which is wasteful because only the plain arithmetic is needed. The load balancer and shunt line have the same pattern and get the same treatment alongside.

For a delta load I need every branch current before I can form any port current. Port i takes branch i minus branch i−1, wrapping around modulo n. So I keep a `sweep_branches` vector sized to `ports.size()` in the constructor, only when `T::is_delta`, and reuse it on every call. For a star load no storage is needed. I read the neutral potential once from `ports.back()`. For each phase port I compute `branch_current` from its potential minus the neutral. I write that to the port and accumulate its negative into the neutral's current. A fixed-size `std::array` is not an option for delta, since the port count comes from `n` at run time.

I keep `eval_currents` untouched, because taped evaluation still needs the generic path. The thing to watch is that the new backward gives exactly the results `assemble_currents<Complex>()` gave. The delta wrap-around at i = 0 must refer to the last branch. The star neutral must end up as minus the sum of the phase currents. A test should compare backward against eval_currents(false) port by port, for star and delta loads of a few sizes, including the smallest allowed port count.